Reading a number is slower than it needs to be. Every decimal literal in an expression, such as "3,14" or "2,5E-3", goes through a temporary string and a general text-to-float routine, even for short everyday numbers. Number parsing sits on the path of compiling and evaluating definitions, so this cost adds up. Common short numbers should convert much faster. The result must still be the correctly rounded value of the decimal text. Error codes, the handling of values too large or too small, and the accepted syntax (comma as decimal separator, optional exponent) must not change.

Today strzuzahl checks the syntax and builds a canonical "<int>.<frac>e<exp>" string as it goes. The comma becomes a point, and a missing integer or fraction part becomes "0". Then it hands that string to std::from_chars for a long double. A result_out_of_range becomes zero when the number was too small, judged by the sign of the exponent or, with no exponent, by whether the integer part has a nonzero digit. It becomes an error code of n when the number was too large. Every literal pays for a temporary string and a full correctly rounded decimal conversion, although almost all literals are a handful of digits with a small exponent.

The standard fast path applies here. I gather the significant digits into a std::uint64_t while I scan, skipping leading zeros. Nineteen digits always fit below 2^64. After that I stop adding digits and mark the mantissa as inexact. The exponent digits go into a long, but I stop growing it once it passes 1000000, so a silly exponent cannot overflow. The decimal scale is the exponent minus the number of fraction digits. If the mantissa is exact and the scale lies within ±27, both the mantissa and 10^|scale| are exact in an extended long double: 5^27 < 2^64, so 10^27 needs only a 64-bit significand. A single multiplication or division then rounds once and gives exactly the correctly rounded value. The powers come from a constexpr table. Everything else still builds the canonical string and calls from_chars. The overflow and underflow handling stays as it is, only moved into that branch.

I could also cache or reuse the string buffer and keep from_chars everywhere. That saves the allocation but not the general conversion, which is the bulk of the cost. I could also handle larger scales by multiplying by two powers. That rounds twice and can miss the correctly rounded result, so I keep the fallback for those. One caveat needs a look: the exactness argument assumes long double has a 64-bit significand. Where long double is plain double, 10^23 and above are not exact, and the 27 bound would have to shrink.

Edge cases. An all-zero number with any exponent, like "0,000E999999", gives zero directly, because the mantissa is zero and still exact. An inexact mantissa is always nonzero. nonzeroInteger is now read as "mantissa nonzero after the integer digits", which means the same as before. Trailing zeros in the fraction count as significant digits. A long run of them can push the number into the fallback, which is slower but still correct. A long fraction makes the scale very negative and also falls back. The sign is applied at the end as before. The error positions for a missing exponent digit and for trailing junk come from the unchanged checks, because the scan still ends at the same index.

Nothing else should need to change. The signature and the meaning of code stay the same. I keep string_views of the integer, fraction and exponent digits so the fallback can rebuild the same canonical text as before, including the "e-" form.

Tests should compare the fast path against from_chars on the canonical text for many inputs. The cases that matter are the boundaries: scales of exactly ±27 and ±28, 19 versus 20 significant digits, leading zeros in both parts, empty integer or fraction parts, and halfway cases where rounding matters. They should also pin down that huge positive exponents still return code n, tiny values still give zero with code 0, and that malformed exponents still report the same position.